When two copies of the program edit the same breed at once, the breed window's Validation writes the whole record without checking it. A change the other copy made in the meantime is silently overwritten, and a breed it deleted goes unnoticed. Validation should notice this, tell the user which fields the other copy changed and to what, and write nothing over them unless the user asks.

Today ValidateBreed turns an empty sex into "?", finds or adds the family of the two parents, and posts the whole Query4 record through the modify statement. It returns only a bool for whether the post failed. Nothing remembers what the breed looked like when the edit began, so the caller cannot tell a refused write from a stale one. I will record the row's values when an edit starts, in BeginBreedEdit, keep them on the TDM, and call it from CreateBreed as well. When the post raises an edit conflict, ValidateBreed reads the stored row again. If the row is gone, the result is DeletedElsewhere. Otherwise it is ChangedElsewhere, together with each field where the starting value and the stored value differ, with captions in both languages. So the bool return becomes a small result struct.

I choose a three-way merge over simply refusing, because I don't want users to lose their typing. RebaseBreedEdit moves the edit onto the stored row. Fields the user left at their starting value take the stored value, and the user's own changes stay. Values are compared as stored text, with null treated as empty. The window needs a Yes/No/Cancel prompt in a loop, and it should clear the remembered values when it hides. Tests should pin down the message listing each change and the final stored values for Yes, No, and Cancel followed by a later Validation.